A BMP whose header declares enormous dimensions, such as 2147483647 by -2147483647, should be turned away by the decoded-size cap, just like the existing 5000 by 5000 case. At present the size calculation for such headers can overflow, so the cap may not catch them. Rejection should hold however large the declared sizes are.

The cap check relies on `area()`, which returns -1 for a non-positive width or height and otherwise multiplies width, height and bytes per pixel in `qint64`. Header sizes can run to about 2^32. Two values near 2^31, multiplied together and then by the bytes per pixel, can exceed the `qint64` range. That is signed overflow, which is undefined, and it could wrap to a value that slips under `kCapBytes`. The rows we have stop at 5000 by 5000, far from that range.

I'll return early instead of using a checked multiply or a division-based comparison. If either dimension alone is greater than `kCapBytes`, the product must be over the cap, because the other factors are at least 1. So `area()` can return `std::numeric_limits<qint64>::max()` before multiplying. Any dimension that reaches the multiply is then at most `kCapBytes`, which I still need to confirm keeps the product in range. This needs `<limits>`.

The new test row, `bmp-max`, takes the 54-byte BMP header and writes width 2147483647 and height -2147483647 with no pixel data. It expects the file to be rejected at a glance. The negative height probably exercises the top-down path, where the caller presumably takes the magnitude before calling `area()`. That is worth checking, since `area()` itself treats a non-positive height as -1.